The trade window's previous-year panel and the balance re-carry do not always agree on whether last year's customer with a given code is the same customer. When a name differs only by a trailing full-width space, the two should treat it as the same name. When a customer was renamed, the re-carry now asks the operator whether it is still the same customer. The panel should follow that answer: list last year's trades when he said yes, and name the other customer instead when he said no. Otherwise the panel and the carried balances tell the operator two different things.

The re-carry is gaining a question for the operator. When last year's name for a code differs from this year's, it shows "2025년 : …\r\n2026년 : …" and asks whether they are the same. A "no" puts the code in temp.RecarryApart, leaves it out of the carry, and lists it in the closing message as "거래처 5 : 2025년 옛고객 / 2026년 새고객". The previous-year panel in frmTrade decides sameness on its own. Probably it compares names, or applies the older same-record rule. If it does, a customer the operator called the same is shown as different, and one he called different may be listed with last year's trades. The two must reach one decision.

The cleanest way is for the panel to read back what the re-carry decided. It should not re-judge names, because only the operator can say that 잔액 없음 and 잔액없음 are one customer. The decision has to outlive the temp table, which is gone after the re-carry finishes. So it probably needs to live in whatever the carried mark records in the year file, and I still need to check how that is stored. For names nobody was asked about, both sides have to normalise the same way. A trailing U+3000 must not count as a difference, or the re-carry asks a pointless question and the panel disagrees with it.

The edge cases are these three. First, a name that matches only after trimming a full-width space is accepted silently, with no question. Second, a real difference the operator answered Yes to is listed. Third, a difference he answered No to shows the note and no rows. The panel's existing messages, such as the unreadable-file one, must stay as they are. A code with no decision on record has to fall back to the name rule as it is today.

The test builds three customers in a copied OIL2025.MDB: code 1 as 가나상회 with char(12288) appended, code 4 as 잔액 없음, and code 5 as 옛고객. Each has one sale. This year has code 5 as 새고객. It sets CurYear to 2026 and runs BalanceRecarryCommand with a ScriptedResponder. The responder expects the re-carry confirmation, a Yes for code 4, a No for code 5, the list of customers kept apart, and the completion message. No question is expected for code 1, so the test also pins down that the full-width space is never asked about. That is why the test needs ledger/FrmTransfer.h.

Then, for each code, the test opens a fresh frmTrade, ticks chkLastYear and loads that customer's list. For codes 1 and 4 it expects an empty lblLastYearNote and one row in grdLastYear. For code 5 it expects "전년도의 5번은 다른 거래처(옛고객)입니다." and zero rows. Calling ui::Forms::destroyAll between cases keeps one window's state from leaking into the next.